The mouse loop in each tick is slower than it should be with many mice. Every turn reads the terrain patch under the mouse, often more than once, and the first of these reads usually misses the cache. Other per-mouse work also needs to know where a mouse stands in the current pass's list, and it has no reliable way to find out. I want ticks to run faster for large populations without changing any result. Cached lookups must never return stale data from an earlier tick or from outside a tick.

Right now BusyGuard only sets and clears run.Busy. PassGrid gathers the mouse positions, builds MouseGrid from them, and does not tell the mice their index. EveryMouse then walks run.Mice and calls the phase once per mouse. Within a turn, code such as WhatIsHere and GoalScene calls Inside().TerraAt on the mouse's position each time it needs the patch. That repeats the lookup, and the first lookup lands on memory that is probably cold. Code elsewhere also wants to visit a mouse's relations in list order, for example to decide which cry is heard first, but it cannot map a TMaus back to its slot.

My plan has three parts. First, each tick gets a serial number by bumping run.TickSerial in BusyGuard's constructor. A per-mouse memo of the patch under it can then be keyed on both the position and that serial. This is safer than clearing every memo at the start of each tick: a new world loaded between ticks cannot leak through, because the serial changes, and outside a tick (Busy false) the memo is ignored entirely. Second, PassGrid records PassIndex on each mouse while it is already collecting positions, so the index matches exactly the list the grid was built from. Third, EveryMouse prefetches the patch under the mouse PrefetchAhead (4) turns ahead, and warms the first four before the loop starts. The lookahead has to stay inside n at both ends of the loop. Prefetching is only a hint, so it cannot change any result.

PassIndex can go stale if the list changes between passes. Any code that reads it should check that run.Mice[PassIndex] really is the same mouse, and that the grid is active and its size matches. Tests should cover the following: the patch stays correct as a mouse moves within a tick, including onto ground with no patch; a memo from an earlier tick, or one read between ticks, is looked up again; and the list-order helper rejects stale indices, an inactive grid, and relations that overflow its output.